The demo server's switchboard handlers and the player-centre API call builder each merge request fields themselves. They take query parameters and lay the body's form fields over them, and this merge is written out in two places. I want one shared merge so the fault and deposit switches and the API calls always read request fields the same way. Nothing visible to callers should change.

Right now the switchboard file has its own file-local switchFields. It copies queryFields(request), then inserts every entry from bodyFields(request) over it, so a body value wins over a query value with the same key. The fault and deposit handlers both call it. apiCall in the request-helpers file does exactly the same loop inline, filling call.fields. The two copies can drift: someone could change the precedence in one and not the other, and then a switch and an API call would read the same request differently.

I'll put the merge in the shared helpers next to queryFields and bodyFields, declare it in the header with a short note that body overrides query, and call it from apiCall and from both switchboard routes. Then I'll delete switchFields. The precedence stays as it is, because both copies already agree on it.

I should check whether any other caller of switchFields exists in that file, since removing the static helper would break it. A test should pin down that a key present in both the query and the form body resolves to the body's value, both for /__demo/deposit and for an /api/player_center call. It should also check that keys found only in the query still come through.